Today the code that lays out fndb bytes from an in-memory tree lives in the same header as the directory walk and the atomic file write. Anything that only wants to produce database bytes, such as a fuzzer or a test that builds databases in memory, has to pull in the filesystem-walking and writing interface too. The layout should be usable on its own.

The header currently declares three things together. First, the in-memory tree type FndbTreeDirectory, the FndbLayoutOptions with frozen, changeCount, namesPerRecord and reserve, and LayOutFndb, which turns a tree into bytes. Second, CountTree with FndbTreeStatistics. Third, the disk walk with its progress callback and the atomic write that mkfndb and the tests use. Only the layout part is pure. It needs nothing beyond cstdint, string and vector. Code that just wants bytes, like fuzz harnesses pairing a view with a reference reader, shouldn't depend on the walk. I'll move the tree types, options, LayOutFndb and the statistics into their own layout header, with declarations and comments kept word for word.

Rather than making every current includer switch headers, this header will include the new one. mkfndb and the tests that use FndbTreeDirectory through the build header then keep compiling unchanged. The walk's declarations refer to FndbTreeDirectory and FndbTreeStatistics, so that include is required anyway. I'll update the file comment to say the byte layout now lives elsewhere. The implementation can probably stay where it is for now. I still need to check whether the build lists headers anywhere that should gain the new one. No behaviour changes, so the test is simply that existing layout tests build and pass, plus a translation unit that includes only the layout header and calls LayOutFndb.